Converting a weight from Kg to lb sometimes comes out one hundredth too low. For example, 2500 Kg should become 5511.55 lb, since 2500 × 2.20462 is exactly 5511.55, but the result can land just below that. Conversion results should be cut to two decimals based on the exact decimal product.

Kg values are converted to lb with a factor of 2.20462 and truncated to two decimals. The existing cases show this: 10 Kg becomes 22.04 and 0.1 Kg becomes 0.22. The trouble is probably that the product is computed as a binary double. 2500 × 2.20462 may then come out a hair below 5511.55, so truncation keeps 5511.54. I want the cut applied to the true decimal product, likely by doing the multiplication in scaled integer or decimal arithmetic rather than adding an epsilon. An epsilon is fragile, because its size depends on magnitude and it could wrongly lift values that truly sit just under a boundary.

The tests must pin down four things. 2500 Kg must give 5511.55. 5000 Kg must give 11023.1, which also checks that trailing zeros are still dropped. 250 Kg must give 551.15, which checks that a real 551.155 is still truncated, not rounded up. A fractional input such as 1250.5 Kg must give 2756.87. The existing cases, including 0 Kg, the "last = counts" rule and lower-case kg being left alone, need to keep passing.